The C++ sources don't follow one consistent layout. Namespace-closing comments use two spaces before the slashes, constructor initializer lists are split across lines, and case labels and continuation lines are indented differently from file to file. We want a single uniform style across the tree, so that diffs stay focused on real changes.

Right now BitmapStreamReader's constructor puts its colon and each member initializer (fHeaderRead, fImage, fDataSize, fFault) on separate tab-indented lines. Both the anonymous namespace and BPrivate close with "}  // namespace", using two spaces. Other files in the project do the same and drift elsewhere too. Case labels are indented inside switch, and continuation arguments are tab-aligned rather than aligned to the open parenthesis. The cause is that there is no shared formatting rule, only hand-formatting. I'll apply one style everywhere rather than fixing this file alone, because partial cleanup would leave the inconsistency in place.

For this file, the initializer list fits on one line, and both closing comments get a single space. The result is purely whitespace: the initialization order, the memset of fHeader and Fail's behaviour must stay identical. The check is that the project still builds and the existing tests pass unchanged, and that rerunning the formatter gives no further differences.